Bit scans across the engine use the standard count-zero routines, and their defined result for an empty set can cost a branch that the board's open and blocked lines make hard to predict. The pawn-structure evaluation should scan without that, with scores unchanged.

In PawnStructure I scan two kinds of sets with std::countr_zero. One is the unsigned file masks `own` and `passed`. The other is the 64-bit `squares` set. Every scan sits inside a loop whose condition has just checked that the set is not empty, so the empty-set case that std::countr_zero defines never happens here. I switch these calls to the shared helper that scans a non-empty set. The file masks are unsigned and widen to 64 bits with the same value, so `file` and the shift `FileA << file` come out the same.

Doing this across the whole engine means checking each caller. Most run inside nonzero-guarded loops, or behind an explicit test as in KingSquare. SlideRay depended on an open ray scanning off the board and then being clamped, so it needs a sentinel bit in place of that. The scans in IsAttacked and EvasionSquares still need a look to confirm `blockers` can never be empty there. Tests should show unchanged pawn scores and unchanged move counts on a set of positions.